The upstream error-message extraction (the "error"."message" text, or "error" when it is a string) is private to the streaming relay code. The local (non-streaming) reply path needs the same upstream wording, so that logic should be shared rather than written twice.

Today `upstream_error_message` sits in an anonymous namespace in the relay source. It looks up the top-level "error" member. If the value opens with '{', it returns the raw string of its "message" member, or an empty view when there is none. Otherwise it returns the raw string at the error's value. `send_refusal_event` is its only caller there. I want the local-reply code to reuse it, so I'm declaring it in this header next to `build_local_reply` and moving the definition out of the relay file. Copying it is the obvious alternative, but two copies would drift apart.

I'm returning `json_raw_string` instead of the bare view, so a caller can still see whatever else the scanner reports about the string. The relay takes `.raw`. This header now pulls in json_scan.hpp, so the relay no longer includes it directly. The definition probably moves to the matching source file. Tests should cover:
- an object error with a message;
- an object error without one, which gives empty;
- a string error;
- no error member at all;
- escapes staying exactly as written.